On an 800 × 600 screen the document window misbehaves once a project has several cases. With five cases, the risk panel beside the lines and zones asks for its full height. The window grows to 640 px on a 600 px screen, and switching cases pushes it lower still. The case list's "+" and "-", the last risk bars and the results' sideways scroll bar end up below the screen edge. The tool pages also cut text: the mesh page's spacing value and the flat roof's caption. On a small screen every page should keep the window inside the work area, with its controls reachable and its labels whole, in either language.

The small-screen test file has a `Window` fixture that always builds exactly two cases: the basic one and a variant. The variant differs in a choice of each zone, a line and the structure, and every risk is assessed. That is too few to reproduce the failure, which only shows up when the case list and the risk panel have many entries. So the fixture takes a case count, defaulting to 2 so existing tests are unchanged. It pads the project with copies of the variant, made through `copyObject` into fresh `RiskObject`s, then sets all of them with `setRsk`. Copies rather than new defaults keep every extra case assessed, so the risk panel has full bar groups to lay out.

The first new test runs with 3 and 5 cases. For each case count it walks `navigationTable()` and skips routes the content view has no item for. After each page switch it checks that the frame geometry lies within the screen's available geometry. On pages with a case selector it clicks segments in the order 1, 0, last, 2, since the report says a change of case made things worse, not just opening the page. After each click it checks the frame again and then looks at the problem controls. On a `ListEditorFrame` those are the add and remove buttons. On a `RiskSidePanel` it is the area of the last bar of the fourth group, R4, through `barArea`. On a `ResultsView` it is the horizontal scroll bar, checked only when it is shown.

I am not asking that these controls be visible all at once: at 600 px high something has to scroll. The honest requirement is that each can be brought into sight. So a helper asks every enclosing `QScrollArea` whose content holds the widget to `ensureVisible` the part's centre, with half-size margins. It then lets events settle and requires the part to be fully inside the widget's `visibleRegion`. A widget that an outer layout cuts off, as opposed to one a scroll area holds, fails that check, which is exactly the bug.

The second test covers the tool pages, tags 50 to 53. It collects labels that do not read whole: ones narrower than their text, lying partly outside their parent, or covered by a later visible sibling. For word-wrapped labels "narrower" means `heightForWidth` exceeds the height; otherwise the size hint is wider than the width. A label that is elided on purpose is allowed when its tooltip carries the full text. Pixmap labels and empty ones are ignored. The placeholder line shown when the display cannot render the 3D view is excluded too. It sits under the tool panels just as the real view would, so the check reads `scene3DUnavailableText()`, and the file needs that module's header. The covering check walks up from the label to the page and compares against siblings after it in the child list, which is the stacking order.

Both tests skip on screens larger than 800 × 600 and save screenshots for review. The layout work that makes them pass lives in the page and panel code. The risk panel must stop demanding its whole height, and the window must not resize past the work area on a case change. That part still needs doing alongside these tests.